Screens that load data with a busy pointer each set and restore the application override cursor by hand. Some files also keep their own private helper for the same job. The set and restore calls must stay paired exactly, or the pointer gets stuck. The wanted outcome is one shared way to show a busy pointer across the app, including the card history tab's transaction load, so every screen behaves the same.

Today frmTabHistoryKartu::DataTrans calls QApplication::setOverrideCursor(Qt::WaitCursor). It runs CardInfoService::history, fills ListView1 and the two totals, then calls restoreOverrideCursor before showing any database error. The restore is reached only if nothing between the two calls leaves the function early. The same hand-written pairing repeats in the card mutasi and topup tabs, the fee recap, and the passbook report form. The report code and the passbook print tab each define their own file-local BusyPointer struct for the same thing.

I'm replacing all of these with one shared BusyCursor from core/ui. Its destructor restores the cursor, and an explicit end() lets me drop the pointer early. That matters here, because the cursor has to be back to normal before Messages::dbError opens a dialog. A plain scope guard would keep the wait cursor over the message box. Calling end() and then letting the guard go out of scope must not restore twice, so it probably needs a guard flag. A test should pin that down. The QApplication include goes away in this file. Recap uses the default constructor where it used Qt::BusyCursor, so that default probably needs a look.